Two test files each define their own identical fake host play head, which reports that playback is running at a configurable tempo (default 120 BPM). The processor tests and the realtime allocation test should share one definition so that the fake host behaves the same everywhere. Future tempo-dependent tests could then reuse it instead of copying it again.

Right now the processor test file has an anonymous-scope `PlayHead` struct deriving from `juce::AudioPlayHead`. Its `getPosition` builds a `PositionInfo`, marks it as playing and sets the BPM from a public `bpm` member that defaults to 120.0. The realtime test file, the one with `CountingLibraryAllocator`, carries the same struct inside its anonymous namespace. Both the random host-run chunk test and the extreme tempo clamping test depend on it, and so does `BlocksAllocateNothing`. Keeping two copies means they can drift: one could start reporting extra position fields while the other doesn't.

I'll move it into a shared test-support header next to `ProcessorFixture.h` and `StateChunks.h` and name it `TempoPlayHead`, inside `TessalinePitchV2::test`. The processor test already uses that namespace, so it can refer to the bare name. The realtime test doesn't, so there I'll qualify it fully. Its behaviour must stay exactly the same: playing, with a settable BPM defaulting to 120. The allocation test also checks that blocks allocate nothing. Any test-support build listing probably needs a look, although a header-only struct may not need one. I don't need a new test, because the existing tempo-clamping and reload tests already exercise the shared play head.